The scheduled VKT tests wait for a failed run by watching the task's failure count. A failed run can now reach the retry limit, where the count starts again at zero and the task is marked in error. A slow loop can miss it and hang until timeout. The tests should also see this outcome.

Both wait loops in these scheduled VKT tests end when the task is not running and one of several things holds: the last time has moved (equal to newest in one test, different from last in the other), m_failures is above zero, or a message box request has come in. Once failures count up to the retry limit, the count resets and the task gets m_error. If processEvents is slow to come back, the loop may only look after that reset. It then sees zero failures, no new time and no box, and spins out the 240000 deadline. So I add task.m_error as a further way out, inside the same bracket, still gated on !task.m_running.

I keep the assertions that come after the loop as they are. They already check that no box and no retry follow and that the last time stays put or matches the files. The other tests that watch m_failures get the same m_error alternative, and any others that do the same still need a look. I am not going to make the waits longer. A longer wait does not fix a reset that has already been missed.